The robust line fit spends more time than it needs to. Each round estimates the residual spread from a sample of points that is meant to hold about 128 residuals, but for many point counts it holds nearly twice that. The fit also often runs an extra round that only confirms the points it already kept, because the stopping rule is too strict. The sample should stay at about 128 residuals at most, gathering it should be cheaper, and the fit should stop once the line has effectively settled. The comparison fit elsewhere must keep giving the same lines.

Today FitLine picks its sampling stride as max(1, n / 128) and, each round, walks every stride-th point in a scalar loop, writing |z − (slope·x + intercept)| into ws.scratch before MedianInPlace picks the median. Integer division rounds down, so the sample is not "at most about 128" as the comment claims. For n = 255 the stride is 1 and all 255 residuals are selected from. For n = 383 it is 2, giving 192. The median selection, repeated every round, therefore works on up to almost twice the intended number of values.

I will take the stride as (n + 127) / 128, the ceiling of n / 128. For n above 128 that gives between 65 and 128 residuals, which is what the new comment says. For n of 128 or fewer the stride is 1 and every point is used, as before. The old max(1, …) guard kept the stride at 1 when n is 0. The ceiling gives 0 there instead. The new Residuals loops cannot run for n = 0, because both of their conditions fail immediately, but a stride of 0 with n > 0 would never advance. The formula cannot produce that, yet whether FitLine can ever reach this point with no points still needs a look.

The scalar gathering loop itself gets replaced too. Its loads are strided, so the compiler probably will not vectorize it well on its own. I add a small Residuals kernel next to Classify and mark it QZ417_VECTOR_CLONES. It builds four-lane vectors of x and z from their strided positions using the existing Lanes type, forms the residual, and takes its magnitude by clearing the sign bit through Masks, which gives exactly what fabs gives. A scalar tail handles what remains. The main loop condition i + 3·stride < n keeps the furthest load in bounds. The count it returns equals the old k, so the scratch buffer needs no more room than before. Results come out in the same order as the old loop. If the compiler contracts the multiply-add differently in the vector and scalar paths, values could differ in the last bit, so I compare against the scalar form rather than assume identity.

The second cost is the number of rounds. The loop stops once the line moves by no more than 0.01 · previousSigma at xLow or xHigh. That is tight enough that dropping a single point about three spreads out of 300 moves the line past it. Another round then follows that only confirms the same kept set. I loosen the factor to 0.05 and keep the 1e-9 floor. A move of 5 % of the spread is well inside the rejection threshold, so the next round would only reconfirm the same points.

The comparison Fit in the other file chooses its stride and stopping rule the same way. It has to take both new values, or the two fits would sample different points, stop on different rounds, and disagree.

Tests should pin down several things. Residuals must match the old scalar loop in count and values for n across stride boundaries (128, 129, 255, 256, 383) and for counts that leave tails of zero to three. For n > 128 the sample size must stay within 65 to 128. On data with a few gross outliers both fits must return identical lines and iteration counts.